When two processes have the same settings file open (the host driver and an installer's tool, for example), a save from one process is refused as soon as the other has saved since the first read the file, even when the two touched unrelated lines. Today the parent cannot change comm1 after a child changed comm2. We want the saving process to write into the file as the other process left it, keeping that process's change and taking it into its own view. A save should be refused only where the other process changed the same part of the document.

Right now the store treats the file as one unit. If the file on disk differs from what this store last read or wrote, any SetValue is refused with a SettingsError, and the file stays as the other process left it. In the two-process test the parent throws on settings/comm1/Name only because the child saved settings/comm2/Name. The only way forward is to open a fresh store. The refusal in OpeningAgainOnlyCounts also leaves the refused value in memory: KeyExists("settings/b") still answers 1 until the document is closed twice. So a refused change lingers, and the store's view stays stale.

The cause is the granularity of the staleness check. The old rule was "write only over what you last saw", and that is too coarse for a file that holds independent lines and cameras. I want to keep that rule but apply it per subtree. Under the file's lock, the store reads the current file and takes in what the other process saved. It refuses only if the subtree being written changed on disk since this store read it, and otherwise writes its change on top. The lock is what makes the read, merge and write safe between processes. Refusing less often does not let any change that answered 1 be lost, because the other process's keys are kept.

One alternative the code suggests is to always re-read and overwrite. That would silently drop the other side's edit of the same key, so it is no good. Another is to keep the whole-file refusal and make callers reopen. That is what hurts installers today. A per-subtree check sits between those two. From the first test, keys that sit directly in the document (settings/a next to settings/b) probably form one subtree, so writing settings/b after settings/a changed on disk is still refused. On a refusal, the disk content should come in rather than the rejected change. After the throw, settings/b must not exist and settings/a must read "disk".

There are edge cases to handle. A refusal must leave the file byte-for-byte unchanged. After a refusal the parent should still see the child's value. A process must be able to keep saving in its own subtree after the other side saved elsewhere: the child writes "child again" and sees "parent" in comm1. It must be refused in a subtree the other side changed: the child tries comm1 and the parent tries comm2. Temporaries must not pile up, so the folder should still hold a single entry at the end.

Other code depends on this. The driver's new-camera logic has to avoid keys, numbers, and node/camera addresses that another process saved meanwhile, and camera saves must be refused when they would collide. Those driver tests are changing too. Library-level tests with a second process need rewriting for the merge semantics. The subtree bookkeeping probably lives in its own settings unit.

In the tests, I rename the two-process test to describe keeping the other process's change. The parent's save now goes through try/catch rather than EXPECT_THROW or ASSERT, so that a refusal cannot end the test before the child is released. The test checks that the parent's save returns 1 and that the file contains "child". It checks that the parent is refused on comm2 and the file is unchanged, and that the child's exit code encodes its own expectations. Finally it checks that a fresh store opened with autosave off sees both "parent" and "child again", and that the parent can still save comm1 afterwards.